Writing JSON for large replies, such as long tool texts, takes too long. Most of a string needs no escaping, yet the writer handles it one character at a time. The output must be faster while staying byte-for-byte identical in both the normal and the HTML-safe forms, because clients and existing tests rely on the exact text.

The plain form escapes quotes, backslashes and control characters. It also writes DEL and non-ASCII as \u escapes, so é becomes \u00e9, and it turns invalid or truncated UTF-8 into \ufffd. The HTML form keeps UTF-8 and DEL raw but escapes <, > and &, and also U+2028 and U+2029. I want the writer to copy runs of plain bytes in bulk and stop only at a byte that needs work. The existing per-character tests mostly use short strings or a single escape, so they would not catch errors at the boundaries of a run.

So I am adding cases that put escapes between runs of text: at the start and end of a string, back to back, and right after a run ends. The plain form gets a mix of quotes, <, >, &, a backslash and a newline, with the angle brackets and ampersand left raw, plus doubled quotes, DEL and a two-byte character. The HTML form gets tags around a raw DEL and quotes at the end. This work probably fits with other reply-speed changes, such as keeping the tools/list text once it has been written.